When an update is interrupted, the next start reads the journal in the installation's unwind folder and rolls the earlier run back. Today any journal found there is trusted. Names may be absolute, contain "..", or point into the unwind folder itself. Lines it does not understand are skipped. A folder that is a link, or belongs to another user, is used anyway. A journal that this program never wrote must not drive a rollback. It should be left untouched and reported, so a person can look at it, and no file should change.

Right now readRecords opens the journal through QFile and returns an empty list if that fails. It splits the content into lines, drops the last one, and turns each "saved", "absent" or "dir" line into a Record whose name is percent-decoded and otherwise unchecked. Unknown lines are ignored. The function cannot report failure at all. Both open and recover pass its output straight to rollBack. recover decides whether there is anything to do with QFileInfo::isDir, which follows links. Neither caller looks at who owns the unwind folder or what mode it has. So rollBack can be handed a path like "/etc/x", "../../x" or ".vell-unwind/saved/0" and will act on it relative to installDir.

I want readRecords to return a bool and fill the records through an out parameter, with an optional reason string. Each name is validated after a single percent-decode. I check the raw decoded bytes, not a QString, so the check matches what open() will see. The name must not be empty. It must contain no NUL or backslash and must not start with "/". No component may be empty, "." or "..", and the first component may not be the unwind folder's own name. A backup field must be a plain decimal number of at most 9 digits, because rollBack joins it under saved/. Decoding exactly once matters. A literal "%2e" in a file name is stored as "%252e", decodes to "%2e", and must stay that text, not turn into a dot.

The structure gets stricter too. The first line must be "run" with three fields, and "run" anywhere else is an error. "done" must stand alone, and any other shape is an error rather than being skipped. I keep dropping the final line after the split, because a line cut short by a crash means its change never began. The journal itself is opened with O_NOFOLLOW, fstat'd, and must be a regular file whose read length equals st_size. A missing journal (ENOENT) still means there is nothing to do.

The folder also needs a check of its own. A new checkArea opens installDir normally, since the installation may legitimately sit behind links. It then opens .vell-unwind, saved and new with openat and O_NOFOLLOW. Each must be a folder owned by geteuid() with mode exactly 0700. saved and new may be missing, but the area itself may not. When a link is refused I report it as a link instead of giving a bare ELOOP. The ownership check also means root, running recovery, leaves a user's journal alone. open calls checkArea before taking the lock. In recover I replace isDir with lstat so that a link or a non-folder is not mistaken for "nothing to recover". When the journal is invalid, open closes the lock and fails with a message. recover puts the message into unrestored and returns Failed, leaving the folder in place.

Rejecting the whole journal is deliberate, rather than filtering out only the bad records. A partial rollback built from a journal this class did not write would leave the installation in a state nobody chose. Reporting and touching nothing is easier to reason about.

Tests should cover several things. A table of crafted journals (absolute, "..", empty component, backslash, a name inside .vell-unwind, a non-numeric backup, a second "run", a malformed first line) should each yield the expected reason and leave a sentinel tree unchanged. Percent signs in names should stay literal. An area that is a link, has the wrong mode, or has a linked saved/ or new/ should be refused. Existing tests that write a journal by hand now have to create the area with mode 0700, and snapshots have to allow for lock and saved/0.